Routine parameter direction is stored as a bare number (1 in, 2 out, 3 inout, 4 variadic) and compared against literal numbers in every parser, extractor and SQL generator. Only a field comment explains the codes, so the code is hard to read and easy to get wrong. The direction codes should have names that every place using them shares, with no change to the SQL that comes out.

In GetParamsSQL the ASA branch picks "In ", "Out " or "InOut " by comparing ParamDirection against 1, 2 and 3. The other branch switches on 1 through 4 and writes "VARIADIC " for 4 only when pg is set. The same numbers appear in the MySQL and MSSQL parsers, the InterBase extractor, IsOutParam and the column SQL builders. The meaning lives only in a comment on the field. I want one named set of codes next to TFldData so that every comparison reads as what it means.

I am keeping the field a std::uint8_t with 0 meaning no direction given. Making it a scoped enum would mean changing every store and the default case in the switches. A plain enum based on std::uint8_t compares against the field directly and can be used as a case label. The values must stay exactly 1 to 4, because extracted and parsed data already depend on them. Every literal direction use needs replacing in the same pass: the parsers, ReadRoutineParameter, ReadFunctionArguments, IsOutParam, ASAColumnSQL, MSSQLColumnSQL and GetCreateSQL. The generated SQL should not change. The existing parameter-SQL tests should pin that down per dialect, including VARIADIC for pg only and no prefix when the direction is 0.